Importing a desktop table or word list yields only the phrase list text for Tosker. The kept words, in weight order, are not available as a phrase database. Anything that wants to store them, or check them against the database's limits, has to rebuild that itself. The import should produce the words as a phrase database, with their weight order, alongside the text. The limit check should then come from that same data.

Today buildPhraseList fills a PhraseListText with the text and a limitPassed note. keepWords works out the limits on the side. It keeps a lead character on each Candidate, maps it through charToIndex, and adds length − 1 into a firstWords vector of ints. limitPassed then reads that vector against kMaxListWords and the block byte limit. The word length cap is a local kLongestImportedWord of 15. All of that copies what the phrase database already knows. With StoredPhrase now holding a start, a length and a user flag over a shared pool of character indexes, I can hand the kept words straight to a PhraseDatabase.

I am replacing PhraseListText with ImportedWords. It holds the database, a weightOrder vector of phrase numbers, the text and limitPassed, and the function is renamed to importWords. Within one first character, the database order is the weight order. limitPassed takes the database and counts each list's words with phraseWords(length, user), so user marker words count too. The block loop stays as it is. The too-long check uses kMaxPhraseLength, and the side counting in keepWords and the lead field go away. Both callers, the word list import and the table import, need the new type and name, and they still read .text.

A test should check that the database lists and weightOrder agree with the text order, ties included. It should also check that a repeated word keeps its largest weight, and that both limit messages still trip at the same counts.